The sharpening-stage benchmark no longer measures what the export path runs. It calls sharpenOriented directly on synthetic sine-and-noise channels, with a threshold and maximum gain of 2.0 that the export does not use. It reports throughput in Mpixel/s, while the YUV benchmark reports time per pixel. It only covers the generic and AVX2 variants, although the library now has FMA and AVX-512 variants too. I want it to time the real deJpeg_Sharpen sharpening stage on the shared photograph mosaic, with the export's settings and every variant, so its numbers match the other benchmarks and show whether the new variants pay off.

Today the benchmark builds three 1920 x 1080 16-bit channels out of a sine/cosine shading pattern, block offsets and uniform noise from mt19937. Each iteration copies every channel into a work plane and calls sharpenOriented at sigmas 4, 2 and 1, with threshold 2, normFactor 3, maxGain 2, minGain 0.1 and 4 orientations. The result is reported as an Mpixel/s rate. Only Generic and Avx2 are registered, each fixed at three iterations. That bypasses the channel loop the library actually runs, its input is unlike a photograph, and the gain does not match the export.

I'll drive the stage through its real entry. sharpenChannels takes the three-channel integer plane, per-channel noise and gain arrays, and a flag, so the benchmark no longer has to copy planes or loop over sigmas itself. The export uses noise 2 and gain 1.5 per channel, and I pass false for the flag. I still need to check in the library's sharpening code exactly what that flag controls and that false is what the export passes. For input I'll use bench::photoMosaic at kMosaicWidth x kMosaicHeight, which is 1600 x 1200. I build it once inside a function-local static so the generation cost is paid once and shared by every variant. I could have kept the synthetic generator and only fixed the parameters, but then this benchmark would keep its own image that nothing else uses.

sharpenChannels sharpens in place, so every iteration has to start again from the unsharpened image. fillInteger widens the mosaic's 8-bit RGB rows into the int16 rows of an ImgPlane16s3. The rows are interleaved, so each row takes 3 × width samples. I run it between PauseTiming and ResumeTiming so the refill is not counted. Pausing costs a little overhead per iteration, but an iteration is a full-image sharpen at three scales, so that overhead should be small next to it.

The counter changes to "px", a rate with kInvert. Google Benchmark then prints seconds per pixel, the same convention the YUV benchmark uses. The header comment should say this too. The pixel count comes from the mosaic's width and height, not from the old constants, which go away along with the cmath and random includes.

Registration gains Fma and Avx512, since PrimVariant now has them. The existing primUseVariant guard already skips, with an error message, any variant the processor cannot run, and it restores the previous variant at the end. Generic is slow, so I pin it to two iterations. The vector variants get MinTime(2.0) so their much shorter runs average over enough iterations to be stable. I keep the millisecond unit for all of them.

Nothing here needs a new test. The variants' bit-exactness is covered elsewhere, for example by the YUV test that now loops over Avx2, Fma and Avx512. What I need to confirm is that this file still builds against dejpeg/dejpeg.h and photo_mosaic.h, that sharpenChannels is exported with the signature I assume, and that a run shows all four variants, either timed or reported as skipped.